Opening a lesson has several rough edges. If I open the file dialog and then cancel, the lesson I had open should stay open and keep playing. The dialog should start in the open lesson's folder, or otherwise in the last folder I picked from. On a machine with no audio output, the lesson is refused outright; I still want to open it and read the subtitles. Subtitle files whose extension differs in case from the expected one, such as "X.MP3" beside "X.LRC", are not found. They should be found, and edits should be saved back to that same file.

Today `OpenLesson` closes the current lesson through `CloseLesson` and only then asks `LessonUi::askLessonPath`, which takes no folder. A cancel therefore leaves nothing open, and the dialog picks its own starting place. The fix is to ask first, before `CloseLesson`, and return early on an empty answer. After a successful pick I record the chosen file's folder in a `lastFolder_` member. A small `dialogFolder()` returns the open lesson's folder when there is one, otherwise `lastFolder_`. The interface change to `askLessonPath(const QString& folder)` ripples into `WindowViews`, its `Dialogs::askOpenPath` function type and the test fake.

`buildPlayer` currently returns a bare `unique_ptr`, so null means both "no audio output" and "the MP3 would not play even after the mp3val repair, error already shown". The caller cannot tell these apart, so it refuses the lesson in both cases. I return a small struct instead: the player plus a `refused` flag. When the first `Open` fails with `NoAudioHardware`, the file is not at fault, so I skip the repair and return no player without refusing. The lesson then opens read-only with a null `player`, and I document that on the member. The loading path and anything that touches `player` probably need a look to make sure they tolerate null.

For subtitles, `subtitlePathFor` still gives the canonical name. A new `findSubtitleFile` probes case variants of the extension only, never the stem. The order is: the exact lowercase name, then the extension mirrored from the MP3's own case (the "c" follows the "p", since "3" has no case), then the remaining combinations. It returns an empty string when none exist, so existing failure handling still applies.

Tests should pin down:
- the folder passed to each dialog;
- that cancelling keeps the lesson;
- the precedence order, including that a different-case stem is not matched;
- that a lesson opens for reading without audio, with no repair attempted.